The GDI layer has no region objects. Clipping is one rectangle per DC, so programs that call SelectClipRgn or ExcludeClipRect, or that select an HRGN, can't express clips that aren't rectangular. Regions should be real handles that can be resolved, created and selected, so non-rectangular clipping behaves as the platform does.

Today the object table knows pens, brushes, bitmaps, icons and fonts. A DC's clip is a single RECT: the user clip is a flag plus a rectangle, and the window clip is one visible rectangle. Nothing can hold an HRGN, so SelectObject and GetObjectType have nothing to return for one. I'm adding a Region kind to the shared object table, with the same resolve and add helpers the other objects have: ResolveRegion returns the shared pointer, and AddRegion wraps a Region value in a new handle. Storing regions this way keeps them in the same lifetime and type checks as everything else, instead of keeping a second table.

Region calls change regions in place while holding GdiMutex. Because of that, the DC's userClip has to be its own immutable shared copy, made by offsetting the selected region. It can't alias the handle's object, or a later edit would quietly change an existing clip.

Other pieces need updating too. DcObject::Clip should return a box plus an optional region. The canvas should iterate the pieces. SelectObject on a region should return the region kind cast to a handle, and GetObjectType should report OBJ_REGION.

Tests should check that SelectClipRgn with NULL clears the clip, that ExcludeClipRect gives COMPLEXREGION, and that the selected region is offset by windowOrigin for window DCs.